The kore-sim tool has no way to report its version. Anyone filing a bug or checking which build is installed has to guess, and `kore-sim --version` should print the project version and exit cleanly. There is a second problem. The grammar the `send` command uses to turn words into payload bytes (hex bytes, text words, or u8/u16/u32 numbers) exists only inside the simulator. Other tools in the project that need the same payload syntax cannot reuse it. They would have to copy it and risk drifting apart. The parsing and its usage text should be shared, and the simulator's behaviour should stay the same.

Today the simulator's argument loop in `main` knows `--help` and the runtime options, but nothing that reports a version. `ParsePayload` is a file-local function in the simulator. It takes the argument words and a start index. The `text` kind joins the remaining words with single spaces. The `hex` kind concatenates the words and rejects an odd digit count. The `u8`, `u16` and `u32` kinds write each number little-endian at the chosen width, with u32 capped at 0xffffffff. Any other kind fails with "payload kind must be hex, text, u8, u16 or u32". The `send` help string repeats the grammar by hand as a literal.

Another tool now needs the same payload syntax, so the parser moves out into a shared header. It is a self-contained helper, so the move is cleaner than copying it. I can't leave it in this file and include the file elsewhere, because it sits next to simulator-only code. I'll include the new `Payload.h` and call the shared `ParsePayload`. That version takes an extra boolean, and I pass `true` here. I still need to check what that flag toggles so the simulator keeps today's behaviour. The `send` help line should be built from the shared `kPayloadUsage` string, so the help and the parser live together and cannot diverge. The error message inside the `send` handler still writes the grammar out by hand, and I should compare it against the shared text. In a related cleanup, the Modbus coil and register image event codes move out of the Modbus module header into their own contract header. That lets consumers of those event numbers include a small contract without the whole module.

For `--version`, I'll add a branch beside `--help` in the argument loop that calls `PrintProjectVersion("kore-sim")` and returns 0. It goes through a shared helper in `ProjectVersion.h` rather than a local string, so every tool reports the same version source. The usage text gets a matching line so `--help` lists it.

The edge cases to watch are the parser's boundaries, which have to survive the move unchanged. A `send` with only a code gives an empty payload and succeeds. `hex` with an odd digit count is rejected, and a bad pair is reported as "bad hex digits: " followed by the pair. Out-of-range numbers produce "not a KIND: WORD". Multi-byte values stay little-endian. `--version` should not depend on `--module` or any other option being valid, so it returns before anything is set up.

Tests should pin the byte output for each payload kind, including the empty case and the text joining, and the exact error strings for odd hex, an unknown kind and out-of-range numbers. They should check that `kore-sim --version` exits with status 0 after printing, and that `--help` still prints the command list, now including the `send` usage built from the shared string.